The R570 editor control currently exposes all of its widgets as public members, and it also offers a SetParams helper that nothing needs any more. Outside code and tests reach straight into its internals. The wanted outcome is a narrower public surface: the controls become private, and callers find them by object name. The dead helper should go.

Right now ctlR570_2 declares every control (gbR570UNI2, btnTestON, txtMaxOUTModulo, lblWarning and the rest) in the public section, ahead of its signals and the private builders. SetParams only forwards to ConfigurationCodec::EncodeStep with the model value and FirstDraft. I believe nothing calls it any more, and I will confirm that across the project before I remove it. I plan to move the signals block up and begin the private section above the controls, so the widgets stop being part of the interface. I could have added accessor methods for each control instead. Callers already know the object names, though, so findChild by name keeps the class smaller. I also reflow the KeyOfStep call in UploadFieldOf onto one line, and its behaviour stays the same.

Several other places have to change with this. In frmMain::CompareWithModule, the test buttons have to be looked up with findChild<QPushButton*>, and the lambda should capture the button pointers in place of editor. The input and output rules tests need the same kind of lookups. Every object name has to match the name set in the builder, or findChild returns null and the caller crashes. The existing tests should still pass unchanged in meaning. I'll also tidy the include order where it is out of place.